During a drag, the drop target never learns which pane lies under the drag point. Every drag sense goes to the drop target itself. Panes inside a framed window should be able to react to a drag hovering over them. This is needed now that the pane layer exists.

Today LDrop::PaneUnderDragPoint returns nullptr unconditionally. A note there says the pane should come from the frame's hit test once the pane layer is available. It is available now: neighbouring code already asks LWindow owners for focus targets by casting the owner to LPane or LFrame. So I look up the LWindow for fWindow with FindByNative and cast its owner to LPane. If there is no window, or the owner is a plain handler rather than a pane, I keep returning nullptr. That way senses still fall back to the drop target.

fDragPoint is in global coordinates, but the frame's HitTest works in the frame's local space. I convert it through a drawing context measured on the native window, using CDrawContext::Measure and then GlobalToLocal, rather than doing the arithmetic by hand. That needs includes for CDrawContext and LPane. A test should cover three cases. A drag over a child pane of a framed window yields that pane. A window owned by a non-pane handler yields nullptr. Coordinates near the content edge map correctly, taking the flipped y axis into account.